The patch cost prediction assumes the previous manifest was cut with the launcher's chunk average. When the two versions name different averages, its figures are presented as exact but are not. The result should say whether it is exact, and it should be documented when that holds.

Today TPatchCost carries chunkCount, packedBytes and changedFiles. The comment on TPatchCostCalculator says the prediction holds when the previous manifest was cut with the average the launcher uses. Nothing in the result tells a caller whether that condition was met. The launcher cuts installed files with the new manifest's chunk average. If the previous manifest used a different one, the chunks a file already has can only be known from the files themselves. Those are not available here, so the calculator cannot predict reuse. The honest answer is an upper bound that assumes no chunk of a changed file is kept. I'd rather flag this than refuse to compute, because a bound still helps release planning.

I'll add an exact field that defaults to true and is set false when the averages differ. I'll also restate the class comment: exactness also needs the player's files to match the previous version. The calculator's implementation still needs a look to compare the averages and to skip chunk reuse when they differ. Callers that print the figures probably need to show "at most". Tests should pin three things. With equal averages, exact stays true and the counts are unchanged. With differing averages, exact is false. In that case every chunk of a changed multi-chunk file is counted.